KVZGetThumbnailEx accepts an extra argument, but it is ignored, so a client cannot mark anything in a preview. Clients that prompt for variable values want the thumbnail to point at the objects a prompt will fill. Passing a variable's number (above 0) should draw a focus frame around every object that shows that variable, once per object. Zero, negative or unknown numbers should mark nothing. The header comment should say this. The in-process view tests and the benchmark layer need to follow the new form of the highlight argument.

Today CMVDocument::RenderThumbnail receives `extra` and discards it with a void cast. It calls RenderToBitmap with a null highlight. The view layer interface, CViewLayer::Draw, takes a `const char16_t* highlight` that is meant to name a variable. LayerForView ignores that argument and draws only the objects. So nothing the client passes can ever reach the drawing code. The public API already hands over an integer, and variables carry an `m_id`. A string name forces a lookup by name that the caller never asked for.

I am changing the highlight parameter from a name to an int, all the way through CViewLayer::Draw and CMVViewInfo::RenderToBitmap. That way `extra` can be passed straight down. I considered keeping the string and converting the number to a variable name inside RenderThumbnail. That adds a lookup and gives two meanings to one argument. The number is what the client got from the variable listing, so matching on `m_id` is direct. An int also gives a natural "none" value: anything not above 0 marks nothing. CMVViewInfo::Draw, the interactive path, passes 0, which keeps its old behaviour of no highlight.

In LayerForView::Draw, I loop over the layer's objects. For each one I draw the object, and if highlight is above 0 and any non-null entry in its `m_variables` has that id, I call DrawFocusRect. Drawing the frame right after its own object, inside the one loop, gives exactly one frame per object even when several of its variable slots refer to the same variable. ShowsVariable returns at the first match. DrawFocusRect takes an extra int that the objects do not appear to use, so I give it a named constant rather than a bare literal. A thumbnail still shows no selection.

The edge cases are 0 and negative values, which are skipped by the guard, and an id that no object shows, which simply matches nothing. Null entries in `m_variables` must be skipped, not dereferenced. Drawing the frame after its object means a later object could paint over part of the frame. That is acceptable for a preview, but worth keeping in mind.

Everything that overrides or calls these signatures has to change with them. In this test file, FakeLayer records the highlight as an int, defaulting to -1, so a test can tell "never drawn" apart from 0. The RenderToBitmap calls pass 0 instead of nullptr, and the test checks that 1 arrives unchanged. The benchmark's SampleLayer and its thumbnail call need the same update. The header comment for KVZGetThumbnailEx must stop saying extra is unused and describe the marking. The CViewLayer and RenderToBitmap comments should explain the numeric meaning.

For tests, the unit test here pins down that the number passes through RenderToBitmap to the layer unchanged. An export-level test should open a fixture with text objects and collect every variable id from the "name TAB number" listing. It then counts orange focus-frame pixels. There should be none for 0, none for a huge unknown id, none for -1, and some for each real id. That covers the guard, the matching and the plumbing from the public entry point.